The translation layout test opens every window in every language. Today it only catches clipped labels, buttons and tab titles. It misses two failures that users do hit. One is table column titles that a longer translation cuts short. The other is windows that grow past a small screen, or that cut off their own buttons, OK among them, so the dialog cannot be confirmed. I want the test to report both for every language and every window. The check should assume a 1280 × 720 screen, so that any such layout fails the test instead of shipping.

Today clipped_controls walks a window's labels, group boxes, buttons and tab bars. It reports any control whose size hint is wider than the space it is shown in. Header sections of table views are never looked at, so a translated column title can be squeezed into a narrow section without the test noticing. Nothing looks at the window's own geometry either. A dialog that a long translation stretches past the screen passes, and so does one whose button sits outside its frame.

For column titles I go through every horizontal QHeaderView whose parent is a QTableView. I skip headers or tables that are explicitly hidden, but I check isHidden rather than isVisible. Tables on pages that are not showing still count, because a user reaches those pages too. For each section that is not hidden and whose title is not blank, the section must be at least as wide as the title's horizontalAdvance in the header's font, plus twice PM_HeaderMargin. That is what the style draws around the text. The report names the table and the title, and gives the section width in pixels, so the failure says how wide the column is. Header text comes from the model's headerData, because that is what the header paints.

The screen check is a separate function, off_screen, rather than a second job inside clipped_controls. The two failures mean different things and deserve different messages. The window's frameGeometry has to lie within its screen's availableGeometry. Each visible QPushButton, mapped to global coordinates, has to lie both within the available area and within the window's own client rectangle. That catches a button pushed outside its window even when the window itself fits. I compare in global coordinates so that nested layouts need no special handling.

A limit only means something if the screen size is fixed. Under the offscreen platform I assert at the start that the primary screen's available geometry is 0, 0, 1280, 720, and the failure message names that size. How the offscreen screen gets that size probably has to be set in the test setup or environment. That still needs a look. On a real display the assert is skipped and the check uses whatever screen is present.

Tightening the check will likely expose real clipping in other windows: rule tables, number columns and the LoRaWAN gateway dialog. Those fixes, such as whole-title column widths, go with this change. Some related tests change alongside. What this test must pin down is that every translated column title fits its section, and that no window or push button leaves the 1280 × 720 area, for every language.